In GridSearch's Walk, clip_to_disk_and_arc works out the same disk radius on every call. It takes std::hypot of the two reach components for level i, and those components are fixed once the GridSearch is built. This is a hot path in the walk, so the repeated hypot is wasted work. The radius should be computed once per level when the grid is built and then read back.

Right now clip_to_disk_and_arc builds the bound as r = s_ + spread * hypot(reach_d_[i][2], reach_d_[i][3]) + margin_. Only i, spread, s_ and margin_ vary from call to call. The hypot depends only on reach_d_, which the constructor fills in and never touches again. So the plan is to precompute one value per level, i from 0 to 4, into an array on GridSearch that sits next to reach_d_. It needs a short comment saying it is the length of the (2,3) part of the reach, the same quantity for v•. Then the walk reads grid_.reach_disk_d_[i] directly.

For the precomputation I would use the constructor's Real arithmetic, sqrt(r2² + r3²) converted back to double, rather than std::hypot. This matches how reach_d_ itself is computed, and it keeps the rounding at one conversion. The result may differ from hypot in the last ulp, but margin_ already absorbs slack like that, so the clip should not change in practice. The loop has to run after reach_d_ is fully filled. A test should check that search results stay the same and that reach_disk_d_ matches hypot of the two components to within rounding.